The test host's release callback keeps every freed block alive until the next reset, for every test. Only the interface tests that inspect a destroyed context need that. Freed memory should normally go back to the system right away. Holding it everywhere hides use-after-free and piles up memory across long tests.

Right now `release` counts the free and pushes the pointer onto `heldBlocks()`, and the memory is only returned when `reset()` runs. That holding exists so a check on a destroyed context's signature reads live memory. It applies to every user of the host, though: fuzz or crafted-stream runs that never reset keep growing, and a real use-after-free would go unnoticed. I'll add a `holdFreed` field to `AllocationLog`, default false. `release` holds the block when the field is set and calls `std::free` otherwise. `reset()` clears the flag back to false and then frees anything held, so each test opts in on its own.

The `LzxInterface` fixture sets `holdFreed = true` after its reset in `SetUp`. The out-of-memory loop currently calls `reset()` on every iteration. That would now clear the flag, so the loop should zero only the `allocations` and `frees` counters. The header comment should say that holding happens on request. A test should pin two things: with the flag set, counts still balance and a destroyed handle's memory stays readable; without it, releases free at once.